The title and finish art are drawn on canvases whose sizes are hard-coded: 689×457 for the title and 810×540 for the finish. The window definitions keep their own picture sizes separately, so the two can drift apart and the generated art would then stop fitting its picture box. The art should take its size from the same definition the windows use.

At present drawTitleArt builds its Canvas at QSize(689, 457) and drawFinishArt at QSize(810, 540). Those numbers also show up in the window table. The title window's Image1 box is {80, 56, 689, 457}, and the large picture box is {20, 47, 810, 540}. The window table refers to kTitlePicture and, probably, kFinishPicture from Pictures.h. Keeping the sizes in two places is the real problem. If one changes and the other does not, the title picture, which is placed TopLeft and clipped, gets cut off or leaves a gap.

I will include Pictures.h and add a small helper, pictureSize, that turns a PictureFile's width and height into a QSize. Both canvases will be sized from zeltir::windowset::kTitlePicture and kFinishPicture. I also considered reading the sizes off the control boxes in the window table, but that couples the art to layout rather than to the picture it produces. I still need to confirm that PictureFile has integer width and height fields and that its values match the current literals, so the output does not change. A test should check that each drawn QImage's size equals its PictureFile's width and height.